In the memorial-day tab, adding a memorial with an impossible date behaves badly. A month of 0, a day of 0 or a negative year is dropped without any word to the user. A month of 13 or a day of 40 is taken in as typed, so the list gets entries such as 2016/13/40. Impossible dates should be refused, and a warning should name the date that was refused. The bounds need to be right: February 29 is accepted for leap years and also for year 0, which means every year.

A second problem is a clash. When a different name is added on a date that already has a memorial, the existing name is overwritten without asking. In that case the user should be asked whether to replace the existing name, keep both names, or cancel.

Right now cmdAddMemorialClick returns early only when the year is below 0 or the month or day is below 1, and it gives no message when it does. There is no upper bound on either field, so "2016/13/40" goes straight into the list. I am adding checks for month above 12 and for day above DaysInMonth. Year 0 stands for every year, so for that case I pass 2000 as the year. It is a leap year, which lets 0/2/29 pass while 0/2/30 is still refused. Every rejected date produces a warning through host_->Messages().Report, in the form "y/m/d は日付ではありません。", built from the parsed integers. The test replaces the old ignored-silently case with a table of refused inputs, each expecting exactly one message with that text. The table covers 2027/2/29, 2016/4/31 and 0/2/30. The test also checks that 0/2/29 and 2028/2/29 are accepted.

For the clash, the existing code finds the row by caption, then looks up the memorial by date and overwrites its Name. I want to ask the user only when the memorial exists, its name differs from the one typed, and the row is not selected. A selected row means the user is editing that entry, so overwriting it is intended there. The question goes through the WindowDialogs interface so tests can fake the answer; it cannot be a QMessageBox called directly.

The answers are Replace, KeepBoth and Cancel. Cancel returns before anything changes. KeepBoth joins the old and new names with ¶ into the one entry. When the existing name is shown in the dialog, I turn the ¶ into " / " so it reads properly. The interface, QtWindowDialogs and the test fakes all need the new method. KeepBoth is the default button, so an accidental Enter cannot lose either name.